When keldor is installed with the program in prefix/bin and the engine library in prefix/lib/keldor, the program still looks for libkeldor.so only in its own folder. It therefore fails to find the engine and cannot run. The program should also find the library in the installed layout, and keep working as it does now from a build tree or a folder holding a copy of both.

Today EngineLibrary::besideProgram reads /proc/self/exe, takes the folder of the running program (or "." if that fails), and returns that folder plus kEngineLibraryName. That matches the build tree, where the two sit side by side. It does not match the install layout the top-level CMakeLists.txt uses through KELDOR_INSTALL_LIBDIR, where the library lands in lib/keldor under the prefix. I want one place that chooses the path, and I am renaming it to locate, because it no longer only looks beside the program. The new order is: use the library beside the program if it exists. Otherwise, if the folder above the program's own contains lib/keldor, use the library inside that folder. Otherwise fall back to the beside path. I test whether the folder exists rather than the file, so that an installed tree missing its library reports an error that names the right place. If the program's folder has no parent segment, I return the beside path.

All callers have to move to locate: Engine, the batch and study runs, the main window, the drawing writer, the benchmark, and the export module lookup. The export module builds its own path from the library's folder, so it will probably now look in lib/keldor as well, and that needs a check. Tests should cover three cases: the beside-first preference, the installed fallback, and the error path inside an existing lib/keldor.